Sending files from the catalogue to the outside player over MPRIS goes wrong in three ways. A web browser's media session can be chosen as "the player", though it opens nothing it is given. "Enqueue" sent to a player without an editable track list (mpv, for one) opens each file in turn, so each replaces the last and plays at once. And with VLC, several files added together land in the wrong order. Only players that actually open files should be picked, several files should keep their order, and the user should be told when a player takes one file at a time.

Right now findPlayer takes every MPRIS name on the session bus. It prefers the first one whose track list reports CanEditTracks and otherwise falls back to the first name. A browser tab's media session therefore counts as a player, even though it cannot open a file. WinampAddFile handles a single path. Without a track list it calls OpenUri. With one, it reads trackIds and calls AddTrack after the last id, or after NoTrack when the list is empty. The caller loops over the selection and calls it once per file, so a non-editing player gets one OpenUri per file, each replacing the one before. VLC only lists an added track once it plays again, so each later read of trackIds returns the same old last track. Every new file is then inserted right after it, and the files end up in reverse order.

To filter players, I will read SupportedUriSchemes on the root interface and drop any name that reports none. I can't require "file" in that list, because mpv's MPRIS plug-in names only network schemes yet opens local files, so any scheme at all has to count. For ordering, reading the id back after each add is not reliable, for the VLC reason above. Instead the interface takes the whole list at once as WinampAddFiles: read the last track once, then add the files last-to-first, all after that same track, which leaves them in the given order. A non-editing player gets OpenUri for the first path only, and an empty list sends nothing.

The interface also needs a way to ask whether the found player keeps a queue. canQueueFiles returns true when a player name was found and it can edit tracks. The controller uses it: enqueue to a one-file player sends nothing and sets a status text, and play with several files trims the list to the first and says so. Gathering the present files therefore becomes a function that returns a list instead of adding files as it goes. The header, the recording test double and any other WinampModule implementations all have to follow the new signatures. It is worth checking whether other implementations exist.

The fake MPRIS player in the tests needs three things: configurable schemes, an option to have no track list, and VLC-like late listing, where adds only show after Play but removals show at once. The tests should pin down these cases:
- a player with no schemes is never chosen;
- several files added to a late-listing player end up in order;
- a non-editing player gets a single OpenUri for the first file;
- on the controller side, enqueue sends nothing and play sends one file, each with the status message.